The cycle table model's text formatting repeats the same rule six times: felling-related columns stay blank when a cycle has no felling. Each copy has to be kept in step by hand, and the rule is not written down anywhere. The header text conversion is also more verbose than it needs to be. I want the rule stated once, with a short explanation, and the header conversion simplified. What the table and its headers show must not change, since users read these figures directly.

Today `CycleModel::text` computes `felled` as `row.avvTrad > 0`. The cases `kAvvTrad`, `kMedeldiameter`, `kAvvVolym`, `kNetto`, `kAtervKost` and `kNuvarde` each repeat a ternary that formats through `pat` or returns an empty `QString`. Other columns are not affected. `kAvverkning` depends on the separate `row.avverkning` flag, and `kNuvardeSumma` is always formatted.

I'll replace the boolean with a small local lambda next to `pat`. It takes the value and the pattern, applies the `avvTrad > 0` check, and carries a comment explaining why these columns go empty. Another option is to group the six columns into a check before the switch. That would split each column's handling across two places, so I prefer that every case still reads as one line naming its own pattern. The condition stays exactly `> 0`, so zero and negative tree counts still give blanks, and every pattern string stays the same.

In `headerData`, the code passes `.data()` and a cast `.size()` of the `kCycleColumnNames` entry separately. I'll hand the view straight to `QString::fromUtf8`. This probably relies on the Qt 6 overload that takes a byte-array view, and on the entries being `std::string_view`, so I need to confirm it builds with our Qt version. A related cleanup elsewhere saves a grabbed pixmap directly instead of converting it to an image first. A test should check three things. First, each of the six columns is empty when `avvTrad` is 0 and formatted when it is positive. Second, `kNuvardeSumma` and `kAvverkning` ignore `avvTrad`. Third, header strings match the column names, including any non-ASCII characters.